The test files each build their own scheme tables by hand. This network test file has a local `Network` helper that takes tuples of number, predecessor list and flow. The predecessors test has a different helper with the same name. Other tests fill `ShemRecord` and `MestRecord` fields one assignment at a time. Because of this duplication, a reader has to decode a different tuple layout in every file. A change to how sections are represented would also have to be repeated everywhere. I want all tests to describe sections and elements in one shared, readable way, and I want the local builders gone.

The network tests build fixtures through a file-local `Network` that takes an initializer list of `std::tuple<int, const char*, double>`. It pushes a `ShemRecord` with `N_uch`, `N_pred` and `Rash` set. Every row has to spell out all three values, even when the flow is zero, as in the chain's `{1, "2", 0}` or the fork's `{4, "", 0}`. A sibling test file defines a second `Network` over pairs with no flow. So the same name means two different things depending on the file. The pipeline harness, the sections tests and the table tests each build records field by field as well.

I'll rely on the shared test support header, which is being introduced alongside. It provides `testing::Section`, with optional predecessors and flow plus chainable setters, and `testing::ShemOf`, which wraps a list of sections into a `Table<ShemRecord>`. Here I drop the local `Network`, add using-declarations for `Section` and `ShemOf`, and rewrite each fixture. Zero-flow rows shrink to `Section(1, "2")` or `Section(4)`. I considered keeping the tuple-based helper and only moving it into the header, but the tuple form can't grow to cover material, shape or floor without becoming unreadable. That is why the other files want a builder. `MarkUnknown` stays local because it mutates heads and is specific to this file.

The rewrite only holds if the defaults match what the old helper produced: `Section(n)` must give an empty `N_pred` and zero `Rash`, exactly like `{n, "", 0}`. Otherwise the expected flows in `FlowsAccumulateUpstream`, such as {130, 50, 70, 0}, would shift. The header's defaults still need a check on that point. The assertions themselves don't change. They should keep pinning the upstream flow sums, the loop and missing-predecessor behaviour, the falling heads, and the failure of `PropagateHeads` on a rootless loop with `napor` left at `kUnknownHead`.